The appointment window only offers Alt-P to print the day's lists. It prints straight to the printer or, where there is none, writes a PDF and says where the file went. Users who press Ctrl+P, the usual print key, get nothing. Even when a printer is set up, they have no way to see the pages before paper comes out. Ctrl+P should print the day that is shown, not the day the calendar has moved on to. Where there is a printer, it should open the print dialog with a preview of the same pages. Where there is no printer, it should act exactly like Alt-P.

Today Alt-P calls printDayLists, which hands a job to PrintJob::runInteractive. That job either prints or, with no printer, writes the PDF and informs the user. The test altPPrintsTheShownDay checks that Alt-P and the print-day command give the same text for the shown day. There is no binding for Ctrl+P at all. I want a shortcut that takes the same sheet from sheetFromGrid(*m_dayGrid, m_day.date()) so it matches Alt-P, and passes it to a preview path in DayListPrinting.

The preview path has to fall back to runInteractive when hasPrinter() is false, so both keys behave the same there. With a printer, a QPrintPreviewDialog paints both the preview and the final printout through paintRequested. So PrinterPrintTarget needs a constructor that paints on a QPrinter it does not own, and my job wrapper records the failure from the last painting. I still retry through Dialogs::retryUntilDone when the user printed and the painting failed. Closing the dialog without printing counts as done but not printed. In test mode a real dialog must never block, so the built-in preview just returns false. For the test, an injectable preview hook, set the way setPrinter is, lets me paint into a PDF and decline.

The test gets renamed to printKeysPrintTheShownDay and gains two checks. The first is with no printer. I delete Alt-P's PDF and press Ctrl+P. The second message must match the first, and the rewritten PDF must match Alt-P's text. The second check installs a printer factory returning nothing and a preview that paints into shown.pdf and returns false. That PDF's text must equal the printed text. Both hooks are then reset so later tests see the default behaviour. The print-day comparison now uses the saved text, since the original file is gone.